Several settings from the options menu have no effect on the game. The chosen difficulty never reaches the AI. The master, effects and engine volumes and the mute switch don't change what is heard. Pausing a battle also leaves its sounds running under the pause menu. Settings should take effect when they are applied. Pausing should silence the battle, while the menu's own sounds still play.

Today the host's settings application pushes render options and the mini-map flag into the game session, and nothing more. Difficulty and the four audio settings are stored but never passed on. pauseBattle only toggles the paused overlay and, on resume, skips the frame clock forward. The battle's loops and effects therefore keep playing behind the menu. I'll map Settings' difficulty onto AiDifficulty, with kEasy and kHard mapped explicitly and anything else treated as Normal. I'll hand the volumes and mute to the SoundSystem. On pause I'll call pauseBattle, and on resume resumeBattle, rather than stopBattle. The battle's sounds need to come back afterwards, and menu sounds must not be touched.

This only works if the sound system already exists when the settings are applied. In main, setSound therefore has to run before setupFlow, which applies the settings. A test should check that a changed volume or mute reaches the SoundSystem. It should check that a difficulty of Easy or Hard reaches the session. It should also check that a pause/resume cycle leaves battle loops audible again afterwards.